The Brazilian adapter fetches BrasilAPI and ReceitaWS answers through its own paced HTTP client. It then has no way to turn those already-decoded answers into the normalized records that the native lookups produce. It would need to duplicate the normalization, and the copy would drift. The native module should let a caller pass a decoded answer plus the CNPJ and get back the same record the lookups build. A ReceitaWS answer whose status is ERROR should give None. Malformed answers should raise errors to the caller.

Today the module exposes consultar_cnpj, _consultar_receita_ws and, probably, a BrasilAPI counterpart. Each of them fetches over HTTP and builds its record internally through brasil_api_record or receita_ws_record. Those builders take the decoded data and the cleaned CNPJ, but nothing reaches them without also doing the fetch. A caller that paces its own requests, like the Brazilian adapter, therefore has no entry point.

I am exposing two thin private bindings, _registro_brasil_api and _registro_receita_ws. Each takes the decoded dados and the cnpj. I chose this over adding a "skip fetch" option to the existing lookups because those functions stay simple, and the new ones reuse exactly the same builders, so the records cannot diverge. Each binding runs text_arg on cnpj with its own function name, so a bad type fails the same way the lookups fail. It then cleans the number through cnpj_ns using kLimparCnpj before building. I don't validate the check digits, because the caller already queried with that number. The ReceitaWS binding returns None when dados' kStatus field equals kError; the lookup path probably does the same check, and this keeps the two consistent. Shape errors inside the builders are not caught, so they reach the caller, as the comment says.

I still need to update the adapter to call these bindings, and probably the type stubs as well. Tests should check several things. The record built from a canned payload should equal what the lookup returns for that same payload. A formatted CNPJ should be cleaned. A ReceitaWS payload with status ERROR should give None. A non-string cnpj should raise.